The window changes size when a connection is made or closed. The counters line under the participant list is a plain label, so when it fills with text, or its text changes, the layout grows or shrinks the whole window. The window should keep one fixed size whatever the status, counters and message lines show.

In Fenster::_bauen the message line is already a Meldezeile. Its sizeHint reports zero width and one line of height whether the text is empty or not. Its size policy ignores width, and it cuts the text to the space it is given, so it never pushes the window wider. The counters line, l_zahlen, is still a plain QLabel with the "Fuss.TLabel" style and left alignment. Its size hint follows its text, and that is probably why the window grows when connecting fills the counters in. Rather than copy the same size behaviour into a second class, I'm renaming Meldezeile to Textzeile, since it is no longer only for messages, and using it for both lines.

Textzeile aligns its own text left and vertically centred, so the Qt::AlignLeft passed to zelle for the counters can go. The header's forward declaration and member types change with it. Every include of meldezeile.hpp has to be updated, and the build list probably needs a look too. The test should record the window size while disconnected, then connect and disconnect, and check that the size does not change. It should also assert that the counters text really is non-empty once connected, so the test exercises the case that used to resize.